When a radio station's stream ends, the radio output is supposed to notice once the player has played what came, let go of everything and report it. On Qt 6.4's FFmpeg backend the player sometimes never reports the end of its media, so an ended station can leave the radio on indefinitely. Separately, switching off a station that has stalled, once the player has played everything it had, does not take effect until the station's allowed silence runs out. Ended streams should reliably finish and be reported, and switching off should always be immediate.

Today the output treats the player's mediaStatusChanged as the whole story: EndOfMedia or InvalidMedia calls Failed at once. The relay, when the station closes or ends its body, hands the rest to the player and then ends the player's connection, expecting the player to reach EndOfMedia. On the FFmpeg backend of Qt 6.4 that status sometimes never comes, so nothing ends the stream. Even when it does come, reacting at once probably cuts off audio the player still holds.

I want two signs of an end, not one. The relay gets a third callback, ended, which it queues to the owner once, only if it has not given up, when the station is over and its bytes to write have drained to zero. The player's EndOfMedia becomes the other sign. Neither fails the stream directly. Each starts a single-shot QTimer, playedOut_, that calls Failed(handle_) when it runs out, and every real forward move of the player's position restarts it. The stream is over when the position has stood still for kPlayedOutMs, 2000 ms. Watching position is better than trusting either end signal alone, because it tells me when the sound has actually been played.

Position is awkward. At its end the player reports a position of 0, so I only accept moves forward. A player with nothing left still creeps on by a millisecond a second, so a move counts only if it is at least kPlayedStepMs, 250 ms, past the last one counted. After the station's end alone, the timer starts only once position_ is above 0. Until then the player has not begun, and something else is still to come from it: its own end or an error. The timer lives on the output and is connected through context_, so its lambda never outlives the output. The lambda also checks that handle_ is not 0.

The second problem is in Release. It stops the player first and resets the relay last, but a player waiting for more of its stream cannot stop until its connection ends. That is why switching off a stalled station lasts as long as the relay's silence allowance. So the relay has to go first, then the player. Before stopping the player I disconnect its signals from itself, so that a status or position change during stop cannot report a failure for a stream that is merely being stopped. Release also has to reset the new state: stop the timer, clear stationEnded_ and mediaEnded_, and set position_ back to 0. Otherwise a new stream would inherit them.

The relay side needs its own changes. Its existing ended_ flag becomes stationEnded_, which frees the name for the callback, and a toldEnded_ flag makes sure the owner is told once. The TStreamRelay constructor takes the extra function, and its header comment should say that after ready, either failed or ended may follow, once. The radio output's header comment should now say an ended stream is reported once its player has played what came. Ended checks Is(stream), so a late call for a replaced stream does nothing.

For tests, the case I most want pinned down is a station that plays a tone and then stalls, with an allowed silence of an hour. Once the sink's monitor has heard sound and then about a second of quiet, switching off on the icon must turn the radio off at once. The state must read off, the sink must have no streams left, and no failure may be reported. A station that simply ends should still be shown off and reported, after its audio has played, whether or not the backend reports EndOfMedia.